The Java oracle test for class-data sharing assumes that every sharing-related JVM option makes the launcher report "Class data sharing is off". That is wrong for -XX:-UseCompressedOops. HotSpot accepts it alongside the options that map or record the game's cache, so the launcher should keep sharing on when it is given. The test should check that sharing stays on for that option and keep its existing checks for the rest. The trees the test launches should also keep their launcher state inside the test tree, not in the user's own state directory.

Today the oracle test in JavaOracleOptions builds one row per option, per source and per sharing mode (first launch or cached). It runs each row under real java and under our launcher and first compares their shell statuses. When java's status is 3, it then requires the launcher's sharing line to begin with "Class data sharing is off" and to name the option. The sharingOptions table holds only the option text and the name to look for, so every entry is assumed to disable sharing. That assumption fails for -XX:-UseCompressedOops. HotSpot takes it beside the cache's options, so the launcher should go on sharing, and the test as written would demand the opposite.

The smallest fix is to record in each table entry whether the option turns sharing off. I am adding a boolean to SharingOption that defaults to true, so only the UseCompressedOops entry has to say false. I considered a separate list of options that leave sharing on, or matching on the name inside the loop. Both would split facts about one option across two places, and the table is already where each option is described. The flag has to travel into Row next to the label and name, because the checks run later over the collected rows, after the commands have been built.

When the flag is false, the useful assertion is the negative one: the line must not start with "Class data sharing is off". I won't require a particular "using" or "writing" line. That depends on whether the tree is on a first launch or cached, and the status comparison with java already runs before this check. I still skip the row when java's status is not 3, exactly as the other rows do, so the new branch only decides what is checked about the line.

Separately, the launcher now probably keeps some state under XDG_STATE_HOME. Neither launch() nor fill() in OracleTree sets it, so a test run could write into the developer's real state directory and carry state from one test to the next. I'm setting XDG_STATE_HOME to dir("state") in both commands, next to XDG_CACHE_HOME. fill() needs it as well, because it is a real launch that writes the archive and its neighbours, and it should see the same state that later launches see.

The test should pin down three things. A UseCompressedOops row, from any source and in both sharing modes, must not report sharing off wherever java's status is 3. Every other option must still report sharing off and name itself. Both launch() and fill() must run with state kept inside the tree.